When the station goes silent, or answers again, the alarm mail goes out but nothing is kept of it in the journal. The journal should keep each such alarm with its kind, message and outcome. Then status and later review can show which alarms were raised and whether they reached anyone.

The silent-station test in this file checks today that the bench collects the right alarm mails for each sequence of sessions. It compares subjects and recipients against the case's expected string, but nothing checks that the journal keeps any record of these alarms. The journal is gaining an alarms table, written by recordAlarm and read back newest first by alarmsSince. So the silent-station path also has to write one row per mail sent, "silent station" or "answering again", with the mail subject as message and "sent" as outcome. Whether the forwarding code already does this for this path still needs checking.

In the test I read the journal back for device 1 from time 0 with a limit of 10. I build the expected string from b.alarmMails in sending order, mapping subjects that start with "Station silent" to the silent kind. Because the rows come back newest first, I prepend each one to reverse the order. The test should pin down kind, message, outcome and count, and also the case with no mails, where both strings come out empty.